In a grid cell editor, keys the editor does not use, such as Up and Down, should move the row the way they do in the grid itself. They should not be lost or run through the key hooks a second time. Typing or composing into a freshly opened cell should also replace the cell's text instead of appending to it. Both grid kinds should behave alike.

Today DataGridBase::keyPressEvent asks delegate_.gridKey whether the hooks or the edit rule consumed the key and otherwise calls gridKeyDown. That method is a protected virtual on the table-view grid. THStringGrid has no such method and falls back to QTableWidget::keyPressEvent directly. So the delegate cannot reach the grid's own key handling. Its editor event filter only swallows a key that the editor's own keys or the hooks take, and everything else stays with the line edit. I want the delegate to own the whole path. gridKey becomes void and runs the hooks and the rule, then calls host_.gridKeyDown. That in turn needs gridKeyDown to be a pure virtual on CellEditHost, overridden publicly here with QTableView::keyPressEvent and in THStringGrid with QTableWidget::keyPressEvent.

There is one trap. A grid key can open an editor and be replayed into it, so the filter must recognise that same event (passed_) and must not reroute it. A key the editor leaves goes to gridKeyDown, then, if still unaccepted, to the view's parent, and is then accepted so Qt does not bubble it up through the grid again. The select-all on composing moves into setEditorData, so every new line-edit editor opens with its text selected. Tests should check that Up or Down in an open editor moves the row, that the hooks fire once per key, and that the first typed or composed character replaces the cell's text.